In the percentage distribution view, double-clicking a category row that cannot be drilled into does nothing. Users want it to open the booking list in search mode, showing the bookings behind that row for the current report period, account and income/expense side. That way they can see what a slice is made of. Rows for "Sonstige" (which combine several categories) and rows in the persons tab should still do nothing.

Right now `CStatProzentDlg::activateRow` only acts when `m_model.canDrillInto(id)` is true. It sets the drill category and rebuilds. Any other row does nothing at all. The report dialog is getting the same behaviour for its category and person rows. So it makes sense to reuse the same route here: fill `SearchCriteria::startProgrammatic()` and emit the booking-list search command, 32851, through `commandRequested`. That is better than opening a list directly from this dialog, because the main window already handles view switching. After the drill branch I return early, so a main category still drills first and only a leaf opens the search.

Some rows must keep doing nothing. The persons tab can't map a row to a category. An index outside `entries()` could happen, since I take it from the low byte of the item data. The "others" entry has no single category behind it. When `id` is 0, the search sets `withoutCategory`. Subcategories are included only if the id is a main category, which I check with `parent == 0`. The period comes from `LedgerSession::reportPeriod()`, the account from `currentAccount()`, and the kind from `isIncome()`.

A test should check three things. Activating Wohnen drills down and emits nothing. Activating Miete emits exactly once, with the Miete category, no subcategories, and the Expense kind. A persons row emits nothing.